`dump --json` should write the same kind of document that preset export writes, so its output can be read by import and diff. It should also carry the amplifier's mode, name and date as extra members that readers skip. Preset documents should state their shape version as `"format": 1`, and a file with any other format should be refused. Separately, interrupting `levels` with Ctrl-C currently looks like a normal finish. It should end with the interrupted exit status, so scripts can tell an interrupted run from one that completed.

Today PrintFields takes a flag that picks JSON or plain output. Every command in this file passes false: ir show, ir learn and version check. The only caller that passes a real value is dump, and it passes its json option. Dump is moving to ReadablePreset::ToJson with the amplifier's facts attached, so that its JSON matches the preset document. After that no caller needs the JSON branch of PrintFields. I'm dropping the parameter rather than leaving a flag that is always false. Keeping two JSON writers would let dump's output drift away from what Parse accepts. The PrintFields declaration and definition, and any callers in other files, still need a look so they match the shorter signature. The plain text of ir show, ir learn and version check should come out exactly as before.

In RunLevels, an interrupted SleepUnlessInterrupted currently breaks out of the loop. Control then falls through to whatever follows the loop, probably a success return. That reports success for a run the user cut short. I'm returning CliFailure with kExitInterrupted and an empty message instead, because Ctrl-C needs no explanation. The device-vanished check after the sleep stays as it is.

Tests should pin down several things. An interrupted `levels` exits with kExitInterrupted. A finite `levels` count still succeeds. `dump --json` output parses through ReadablePreset::Parse without problems, which means the format, Mode, DeviceName and DeviceDate members are all accepted. A document with a wrong or non-numeric "format" is refused with the expected message. The text output of the ir and version commands stays unchanged.